When a server-side filter runs out of time while the dataset moves to the next or previous record, the read just ends with the timeout result. The read should go on by default, and applications should get a chance to cancel it instead.

Today GetRecord asks the engine for the next, prior or current record and keeps whatever non-zero code comes back. A kFilterTimeout from RecordGetNext or RecordGetPrior only means the engine's filter used up its FilterTimeout budget before it found a match. The code treats it like any other non-zero result, so a slow filter over a large table cuts navigation short. I plan to check for that code right after the engine call and, for next and prior reads, raise a new std::function event, OnServerFilterTimeout, with a cancel flag. If the flag stays false I restart the enclosing loop to ask again. If no handler is assigned, the read also goes on, which keeps the default behaviour simple. The header needs <functional>.

I leave gmCurrent out, because that reads the record under the cursor and does not scan. If the handler cancels, r keeps the timeout code and reaches the existing result handling unchanged. A filter that always times out now loops until someone cancels. Tests should check three things. A timeout followed by a match returns the match when no handler is set. A cancelling handler passes the timeout on. A gmCurrent read never raises the event.